Panes keep their geometry (the whole rectangle, list area, their sizes, and the item layout size) in reference-counted heap objects, and the size-negotiation hook passes and returns raw owned XY pointers that every override must adopt or drop. This makes ownership easy to get wrong and adds a lot of noise. Geometry should be plain values everywhere, starting with ListBrowser.

Today ListBrowser holds whole_ and area_ as Ref<Rect>, and whole_size_, area_size_ and item_size_ as Ref<XY>. LayOutV rebuilds all of them with AdoptRef on every layout. list_area() returns a reference into area_->bounds(). MBestInRangeSizeUXY takes XY* minimum and maximum and returns an owned XY*. Other panes, such as LineEditPane and the probe Popup, have to call MDropNullV or AdoptRef on those arguments just to release them. The base Pane signature is changing to take and return XY by value, and rects are becoming plain Bounds, so ListBrowser has to follow. Its override becomes XY MBestInRangeSizeUXY(XY, XY). whole_ and area_ become Bounds, and the size fields become XY. list_area() then returns Bounds by value, because there is no longer a heap object to point into.

item_size_ is the exception. LayOutUTextBlock uses it as a layout cache key, so it needs an identity that outlives a single call. I keep it heap-held as a Ref<XYKey> called item_key_ and pass item_key_.get() to the layout calls. I drop ItemSizeP(). The starting state stays the same: the rects are 0,0,-1,-1, the sizes are 0,0, and the key is 1,1, still clamped to at least one cell. Callers of list_area() and ItemSizeP() in other files need a look. A test should check that list_area() follows the area below the header after MSetRectV. It should also check that repeated layouts at the same size still hit the text block cache.